The script tests repeat checks that live elsewhere. One test plays a whole ORB request on the page and asserts the solved Vt. Another asserts the exact error text for typing with no input box open. `kalvo play`'s own tests and the guide's examples already exercise both, so these copies tie the unit file to the page's behaviour and to the wording of the error. I want the file to cover only reading steps and the redraw bookkeeping of playing them. It should say where the dropped behaviour is checked. The per-case field checks should be compact.

Today the script test file does three jobs. It checks that `ParseScript` reads each kind of token into the right `ScriptStep`. It checks when playing steps asks the page for a redraw. It also drives the page end to end. `ButtonsAndTypingWorkThePage` plays an ORB request, types r, p and M, solves, and compares the `ValueStore` cells, including Vt against a hand-worked 7671.507 m/s. `TypingWithoutAnInputBoxStopsTheScript` asserts the full "step 2: no input box is open…" message. The first of these is the only reason the file includes `catalogue/catalogue.h`, which supplies `kalvo::Var` and `kalvo::ORB`.

The end-to-end behaviour is, as the header will record, covered through `kalvo play`: its tests and the guide's examples. Keeping a second copy here means a change to the ORB equation ordering, the variable layout, or the error's wording breaks this unit file as well. That failure says nothing about script parsing or playing. So I drop both tests and the catalogue include.

I considered relaxing the error test to check only that a `ScriptError` is thrown. That still duplicates the `kalvo play` coverage, so I'd rather remove it and name where it lives in the file's opening comment. That way a reader looking for it knows where to go. `catalogue/solver_mfd.h`, `host.h` and `world.h` stay because the `ScriptOnPage` fixture and the redraw tests still use the mode and the world. I should confirm nothing else in the file still needs `kalvo::Var` before dropping the include. If something does, the build will say so.

In `ReadsEveryKindOfStep`, four of the five separate `EXPECT_EQ`s per case each print a message, and the token check had none. I'll fold them into one `EXPECT_TRUE` over a reference to `steps[0]`, streamed with the token. A failure still names the offending token, but it no longer says which field differed. I accept that loss because the token is enough to find the case in the table. The `ASSERT_EQ` on the step count stays ahead of it, so an empty result never gets indexed.

What the file should still pin down is unchanged. Every token kind maps to its kind, button, text and seconds. Redraws come only from moves, set or view switches, Zero and Paste. Repeated requests within a step make one drawing. Long waits split into several advances of the world. I need to check that the `ScriptOnPage` fixture and its `Play` helper still have users after the two removals. The redraw tests appear to rely on them, but if they turn out unused they should go too rather than linger.